When the program reads the saved IPTC field index from the configuration, the value's numeric part is parsed only inside the section readers. Which list entry it picks is worked out separately. An out-of-range value should select nothing rather than a wrong entry. Other readers also need the same leading-number rule, so it should be exposed to them.

In the settingValue namespace, the header already describes a leading-number parse that rounds to a whole number ("12abc" -> 12, "x" -> 0, " 3.6" -> 4). The unrounded number underneath it is not offered to callers. I want to declare leadingNumber in that namespace. It skips blanks, takes an optional sign, digits and an optional decimal part ("-3.5x" -> -3.5), and gives 0 when there is no number. That way other readers can use the same rule without writing their own. The rounded reader can probably be built on top of it.

I also add selectedFieldPosition(settings, fieldCount). It turns IndexFieldIPTC into a position in lstFields and returns -1 when the value lies outside the fieldCount entries. Putting this next to AppSettings keeps the bounds check in one tested place instead of at each caller. Tests should cover negative values, a value equal to fieldCount, the last valid index, and leadingNumber on signs, decimals, leading blanks and text with no number.